When a session is run without --domain, its default domain is worked out differently from the one the single-request command uses. The session code takes the URL host itself and falls back to the raw "Host" field text. The two commands can therefore give a request different domains. A session's default domain should be the host the request goes to, decided exactly as the request command decides it.

Today `RunSession` builds `SessionParams` from `HostOf(options.requests.front().request)`. That function parses `request.Line().url` with `ParsedUrl::Parse`. If parsing throws, it returns the "Host" field's combined value verbatim. The request command instead resolves the URL from a request header through `dnt::ResolveRequestUrl`, takes only the parsed host, and returns empty on failure. These can disagree. An origin-form target probably either throws, so the verbatim Host value (port and all) is used, or parses with an empty host. Either way the result is not what the processor would see as the request's host. Patching `HostOf` to mimic the other path would leave two copies of subtle logic to drift apart again.

So I'll share the request command's helper instead. `DomainOf` leaves the anonymous namespace, takes a `const host::HttpMessage&`, builds its own request header from a copy, and is declared in request_call.h. `RequestCall` then passes `m_original`. The session file includes that header, drops `HostOf` and its url_parser include, and calls `DomainOf`. Tests should pin down that the session and request commands agree in several cases: an absolute target, an origin-form target with a "Host" field carrying a port, and a request with neither, where the domain is empty. They should also check that an explicit --domain still wins.